imgpack has no way to report its version. Only --help is recognised, while the other tools in the project can print one. I want `imgpack --version` to print the shared project version. That lets users and scripts confirm which build produced a default_data.bin.

Today main in imgpack recognises a single argument, either --help or -h. It writes kHelp and flushes std::cout. It returns kOk if the stream is still good and kFailed if not. The usage line in kHelp only advertises --help. The other tools are moving off their own hard-coded version strings. The GUI's kVersion and the corvane-tool test now both use the CORVANE_VERSION macro, so imgpack should take its version from the same place and not carry its own literal.

I add a second single-argument branch for --version. It prints "imgpack " followed by CORVANE_VERSION and a newline, then flushes and reports the stream state the same way the help branch does, so a write failure still counts as failure. No short alias, to match the existing --version handling. The usage line becomes "[--help | --version]". CORVANE_VERSION probably has to be defined for this target in the build, which still needs checking. A test should pin down the exact output, exit status 0, and that --help is unchanged.